A leftover ARDENT_TIMEOUT_SCALE in the environment currently shortens the tool's waits even when it drives a real programmer. A scale set for a test or a dry run could cut a real burn short. The shortened waits should apply only when the tool runs against the simulated programmer's transport (libportbridge-sim.so, selected through ARDENT_PORTBRIDGE). Every other case, including no transport set, should keep the real waits. The header comment should say so.

Right now CommandLineWaitClock honours ARDENT_TIMEOUT_SCALE whenever it holds a value above 0 and at most 1. Unset or any other text keeps the real waits. The header comment calls this a facility for tests and dry runs against the simulated programmer, but nothing checks that. The scale only looks at the scale variable, so a stale export in a shell applies to hardware runs too.

I want the scale gated on the transport. ARDENT_PORTBRIDGE already names which bridge library is loaded, so the clock can honour the scale only when that names libportbridge-sim.so. It should accept both a bare filename and a full path, because tests pass either. Matching on the file name is the most direct signal of "simulated programmer". Adding a second opt-in variable would still leave the hardware path open to a leftover setting. The header comment on CommandLineWaitClock has to be updated to state both conditions.

The test should cover both dimensions, using a table of cases. The sim library by full path and by bare name should honour 0.001 and 0.5. The real libportbridge.so and an unset transport should give 1.0 even with 0.001 set. An unparseable scale like "fast" and an unset scale should give 1.0 with the sim transport. The test sets and unsets the variables per case with setenv and unsetenv, so it needs <cstdlib>. It must clear both variables at the end so later tests in the same process aren't affected. Each failure message should print the inputs.